Guest memory accesses through the machine's linear read and write paths handle byte order inconsistently. Two-byte accesses are assembled explicitly as little-endian. Four-byte accesses copy raw host memory, so they only give the right result on a little-endian host. The BIOS tick counter is also split into bytes by hand. Every multi-byte guest access should be little-endian regardless of host, with one shared convention rather than ad-hoc code repeated across the simulator.

Today `read_linear` and `write_linear` take a fast path when the access stays inside one 4 KiB page, meaning `(linear & 0xFFF) + size <= 0x1000`, and `direct_bytes` yields the page. In that path a size-4 access uses `std::memcpy` between the host integer and guest bytes, which follows host byte order. A size-2 access shifts bytes explicitly into little-endian order. `refresh_bios_ticks` builds a four-byte array by shifting before it calls `memory_.load`. The guest is x86, so the memcpy path is the odd one out. It happens to work on little-endian hosts and would silently scramble dwords elsewhere.

The same pattern is duplicated elsewhere: `put16`/`put32` in the VBE BIOS, a `load32` memcpy in the graphics device, hand-rolled 16- and 24-bit reads for PCI config headers, and `set16`/`set32` in a test fixture. Fixing only this file would leave the divergence in place. So I'm routing all of them through shared little-endian read and write helpers for 16, 24 and 32 bits, covering both pointer and buffer-with-offset forms. I'm not adding byte swaps keyed on host endianness here, because that would spread the concern back into every caller.

Behaviour in this file should be otherwise unchanged. Size 1 still touches a single byte. Size 2 writes truncate `value` to `uint16_t` exactly as before. The page-crossing fallback through `space_.translate` stays as it is. A test should write 0x11223344 with size 4 and check the bytes land as 44 33 22 11. It should also check that a size-2 read at each half returns 0x3344 and 0x1122, and that the tick count appears little-endian at the BIOS tick address.